The GIF channel tests are split in two. One half relies on a guest program that hard-codes its own chains per scenario, so adding a case means editing guest assembly. The other half starts transfers by storing to the GIF CHCR straight from the host, so those cases skip the CPU store path. The fill patterns are arbitrary bytes, so a transfer from the wrong place can still match by chance. I want one table of cases, each started by a real guest store, with chain layouts defined in the test and data that shows where it came from.

Today the file has three tests, two of them for chains. The guest test picks a `scenario` number, and the guest program lays out its own chain, refData and head areas, starts the channel and records CHCR, its upper word, QWC, MADR, ASR0, ASR1 and D_STAT. The expected addresses are rebuilt through a `Where`/`resolve` indirection over guest symbols. The host test fills RAM and the scratchpad with byte patterns like `i * 5 + 1`, writes the registers, and triggers the transfer with a host `memWrite32` to the CHCR. That second path never runs the start as a CPU store, and the wrap and segment cases live only there.

The cause of the friction is that the chain layout belongs to the guest program, not the test. I want the host to lay out every chain and register, and the guest to do only the store that starts the channel: a 32-bit `sw`, or an `sd` with 0x5A in the upper word when `doubleword` is set. Then one table, `kGifStarts`, can hold both the tag-walking cases and the wrap cases, and every row exercises the real store. A single `kChains` list written by a shared `writeChain` helper covers every tag type. There is a two-deep call/ret nest starting at q(10), a one-slot call at q(40), a refe at q(30), and an end tag in the last scratchpad quadword. Different TADR values pick which chain runs. I considered keeping per-scenario guest code but passing more parameters, but that keeps layout knowledge split across two places.

For the data I fill each block with its own DMA address per word (`fillOwnAddress`). That covers RAM at 0, 0x200000, 0x300000, the last 64 KiB, and the whole scratchpad at `kSpr`. A wrong source address then yields visibly wrong words instead of a coincidental pattern match. Order matters: the fill must come before `writeChain`, or the tags get overwritten.

The edge cases need care. The bit-5 row expects each tag's upper half plus the next quadword (`half(n)` is q(n)+8, two quadwords) before the tag's data. The 64-bit start must send no halves even with VIF1 bit 5, and leaves ASR1 at 0. QWC 0 with chain mode sends nothing before the refe block. STR clear sends nothing at all. A MADR in the 0x20000000 segment reaches the same RAM. Blocks wrap at the end of RAM and around the scratchpad. An unaligned quadword straddling the end of RAM is gathered from both ends. A tag in the scratchpad's last quadword wraps both its half and its data. The expected CHCR readback is the stored value with bit 8 cleared.

Other pieces have to move too. The guest program `dma_gif_chain` must read `chcr` and `doubleword`, do the store, record CHCR, its upper word, ASR0 and ASR1 into `results`, then idle. I assert `runGuest()` returns `StopReason::IdleLoop` so a hung guest fails clearly. The shared header probably needs to provide `Tag`, the tag kinds, `writeChain`, `kSpr`, `kGif`, `kVif1`, `kSprFrom`, and register offsets `Chcr`, `Madr`, `Qwc`, `Tadr`, `Sadr`. The SPR-from test switches from raw offsets to those names.

The test should pin down the exact count of GSgifTransfer calls, each call's single argument (compared as a whole vector), the words each carries, and the recorded CHCR, upper word and ASR pair per row.